Closing the window while it waits for a network answer only ends the request when curl next checks its abort. That takes up to about a second while a connection is idle, so the program lingers after the player closes it. The abort should cut the transfer off at once, so that the program is done well within a second.

Today the Exchange in WaitForAnswer holds a std::atomic<bool> abort. The worker thread registers it through SetRequestAbortFlag and skips the request if it is already set. When the wait ends with no answer, the window thread sets the flag to true. The net layer sees the flag during a transfer only in a progress callback. Curl calls that callback about once a second, even while a connection is idle, so the cut-off arrives late. A bare atomic cannot wake a transfer that is blocked inside curl.

The net side now offers RequestAbort. Abort() sets its flag and wakes the transfer under way, which runs on its own multi handle and waits in a poll that can be woken. So here I store a RequestAbort in the Exchange and register it with SetRequestAbort. The early skip checks Aborted(), and the close path calls Abort() instead of assigning the flag. The order inside Abort matters: it sets the flag before it takes the mutex. A transfer that attaches afterwards then sees the flag before it ever waits.

The window-close test should then pin close-to-exit below 1000 ms. The old bound of 30000 ms only ruled out a time-out.